Every widget benchmark program repeats the same hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one startup path, so a change is made once.

Today this report-printing benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in the CIE diagram, grid painting, time report and standard-lights benchmarks. The web-engine test and the map benchmark carry a separate but similar repetition: environment setup and a private WaitUntil helper. One setup tweak would have to be copied by hand into every file.

I plan to move the widget startup into a shared header under bench and make each main a one-line call to RunWidgetBenchmarks(argc, argv). A shared helper is preferable to a macro or per-file copy because it keeps the offscreen environment setting, creation of the QApplication before any widget, and benchmark shutdown in a single place. Once this file no longer builds a QApplication itself, it can drop that include. The helper has to set the environment before the application is constructed and return the exit status. Each benchmark's own BENCHMARK registrations stay as they are. The build probably needs the header reachable from each benchmark target, which still needs a check. I will run each binary offscreen to confirm it still runs and reports.